Several places that read text a native library writes into a caller-owned buffer each cut it at the first NUL by hand, with slightly different length casts and size constants. We want one shared routine for this that all of them use, so the rule stays the same everywhere. It also needs a test that fixes its edge cases.

Today each caller repeats the same step: the provincial gateway reply, the card reader answer, the zip library message and the pinyin conversion. Each takes the length from qstrnlen over its buffer. The bound differs by caller: GatewayBufferSize, ReadCardTextBufferSize, BUNDLIX_MESSAGE_SIZE or buffer.size(). The cast to the length differs too, qsizetype in one place and int in another. If one of those constants drifts from the real buffer size, the read could go past the end or stop short. I'll declare a helper in the shared text routines header, next to the Unix time helpers. It takes the QByteArray and finds the first '\0' with indexOf. If there is none, it returns the whole buffer; otherwise it returns first(nul). This bounds the read by the buffer itself rather than by a separate constant.

The callers then drop qstrnlen and pass the result to gbk::decode or QString::fromUtf8, and they need the header include. The header also needs QByteArray. A test should cover these cases: a text followed by padding NULs, a NUL at index 0 giving an empty result, more than one NUL where the first one wins, a buffer with no NUL returned whole, and an empty buffer.